The bunnymark benchmark times the Lua update, and the plain-Lua baseline that runs after it, with wall-clock time from socket.core's gettime. On a shared machine that makes the numbers noisy, and the ratios between the bunnymark and the baseline can drift with whatever else is running. Both should be timed by the processor time the main thread actually spends, so that results are comparable from run to run. The benchmark should also no longer need LuaSocket just to read a clock.

The benchmark runs bench/bunnymark.lua in this process and then runs the embedded baseline chunk kBaseline in the same Lua state. That chunk binds gettime to require("socket.core").gettime, which returns wall time. Wall time counts time the thread spends descheduled and time spent waiting, so the per-frame update cost it reports can swing with load and is noisy. The bunnymark script probably uses the same clock, but I still need to check that.

I want a clock that only advances while this thread is running. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I expose it as a C function, threadClock, which pushes seconds as a double, and register it as a global next to bunnymarkDrawCalls. That follows the way draw calls are already handed to Lua, so no new module or require path is needed. Thread time is a better fit than process CPU time (clock()), because the renderer or other threads could otherwise be counted. This needs <time.h> and is POSIX-only, which seems acceptable for this headless tool.

The baseline's gettime becomes the new global, so the existing start/stop arithmetic is unchanged. The header comment should say the update is timed by thread processor time. bench/bunnymark.lua should probably switch to bunnymarkThreadClock when BUNNYMARK_EMBEDDED is set, so the bunnymark and the baseline measure the same thing; that needs a look. To check the change, a run should give stable ratios, and the reported times should not grow when the process is made to sleep.